Loading settings from an INI file makes extra copies of every value. Some values, such as escaped parser configurations, can be kilobytes long, so each load allocates and frees large blocks for no reason. Loading should read values without these copies and give exactly the same results.

Today each key line in IniDocument holds its trimmed value as a separate std::string next to the full line text. Read then returns another copy inside std::optional<std::string>. On top of that, the loader's from_file lambda makes a third copy whether or not any conversion is needed. A long value is therefore copied several times on every load. I will store the value as an offset and a length into the line's own text, expose it through a Value() accessor, and have Read return std::optional<std::string_view>. Its comment must say the view lives only until the document changes or is destroyed. MakeLine works out the offset from the trimmed view's pointer relative to raw. That assumes the line text holds raw unchanged, which I should confirm.

On the caller side, ApplyText takes a string_view. from_file returns the text as it is when the file is UTF-8 or the value is pure ASCII. Otherwise it converts into a buffer owned by the caller. A converted view is valid only until the next conversion, so its users need a check. A test should cover three cases: a code-page value with a non-ASCII character still comes out in UTF-8, an empty value clears the property, and a value padded with spaces or tabs comes back trimmed, with its escapes still decoded.